Media keys (brightness, volume and mute) are currently handled by decoding macOS-style system-defined event words with magic key-type numbers. This ties every platform, Linux/X11 included, to that encoding. The interceptor, the X11 backend and the tests should deal in named media keys, so the Linux side no longer has to fake macOS event data.

Today the X11 table maps each XF86 keysym to a bare number: 0, 1, 2, 3 and 7. That number is the macOS key-type byte. The interceptor then reads it back out of a fake system-defined event, with the key type in bits 16–23 of data1. The only reason the Linux backend knows those numbers is that the interceptor listens through an event tap. Now the interceptor takes a media-keys service and receives a plain key, so the table's third column can be the named key itself. That is MediaKey::volumeUp, volumeDown, brightnessUp, brightnessDown and mute, matching the old numbers one for one.

The key-type decoding moves into the macOS-shaped sim input, which is the only place that still sees system-defined events. The X11 field type has to change to the key type, and the code that builds events from this table probably needs a look too. The X11 test should check that the recorded presses come through as brightnessUp and volumeDown. It should also check that a second interception fails while one is active, and that releasing the subscription ungrabs the keys.